The launcher's status check polls the status service every 30 seconds on a fixed schedule. Every copy starts at once and polls in lockstep. Each poll downloads the whole document even when nothing has changed. After failures it keeps hammering at the same pace and ignores a 503 or 429 asking it to wait. The launcher should be gentler: spread its polls, reuse an unchanged answer, back off after errors, and honour Retry-After.

Today run_status_task asks at once and then after every fixed interval. Each pass goes through check_status_once, which sends a plain request without validators and returns only a StatusEvent. So the task has no way to tell a 304 apart, or to learn how long the service wants to be left alone. Now that HttpError carries the Retry-After text and a ConditionalCache exists, I add a poll_status that takes the cache and a `now`, and returns a StatusPoll with the event and an optional server_wait. A 304 reuses the held document as if it were sent again. I keep check_status_once for callers that want a single uncached request, and forward-declare ConditionalCache here.

For scheduling, the first poll waits a random delay of at most 5 s, and never more than one interval. After that the period is the interval ± 10 %. After a failure the wait doubles each time, capped at 10 minutes, and is never shorter than the server's wait. StatusTaskOptions gains a `draw` function giving values in [0, 1), so tests can make the spread deterministic. When it is empty, the system's random source is used. Tests against the local services should check three cases: a second poll yields a 304 that still reports the same members, a changed file is picked up, and Retry-After on a 503 or a 429 is read into server_wait. A 304 with nothing held should probably be refused rather than turned into an empty status.